On Linux desktops where the tray icon goes through D-Bus (StatusNotifierItem), the tray sends only plain clicks. It never sends a double click or a hover. So the window cannot be shown or hidden from the tray, and the tooltip never gets to mention the hot key. On such trays a single click should toggle the window, and the tooltip should name the hot key from the start.

Today a double click on the tray icon toggles the main window, and the tooltip text changes once the pointer has hovered over the icon. A D-Bus tray never reports either event. It sends a Trigger on a plain click and a Context when the menu opens. I want the tray to know whether it is a tray of clicks only. Offscreen there is no tray, so that flag should start false, and the tooltip should stay the plain "China Calendar". I'll let the tests force the flag with setClickOnlyTray, since the real detection depends on the platform and cannot run in the test.

When the flag is set, the tooltip should switch straight to the kAfterHover text. A Trigger should flip the window each time while the icon stays shown. A Context must not toggle anything, because opening the menu counts as a click too. The test presses Trigger twice, expecting hidden then shown, and then sends Context and checks the window is still shown. How the shell actually detects a D-Bus tray still needs a look in the tray code.